When a workbook is saved as .xls and one of its formulas cannot be stored in that format (for example, a text constant longer than 255 characters), the user is not told about it. The cell should not end up as #NAME? or lose what it displays. Instead it should keep the value it currently shows, and the save should report each such cell by sheet, address and formula text. In the consolidation run, each of these should be recorded as a finding against the output file. That way nobody ships an .xls that looks complete but has quietly changed.

The .xls writer already refuses things the format cannot hold and gives a reason. The neighbouring test about too many cell formats shows that for limits affecting the whole file. A single formula that does not fit is different. Refusing the whole save would throw away a consolidated output over one cell. Writing the cell silently, or leaving an error in it, hides the loss. So I want writeBiff8 to store such a cell as its last computed value, number or text, and to hand back a list of warnings. Each warning carries the sheet, the zero-based cell address, the original formula, and a readable text() that names the cell in A1 form.

The warnings have to travel upward. model::SaveWorkbookAs should return them from whichever SaveAs path it takes, not return void. TConvertThread::SaveOutputWorkbook should turn each one into an error finding against the file actually written. That covers both the first attempt and the name the user picks after a failure, with kConsolidated as the organisation and the warning's sheet as the sub-category.

The writer test should pin several things. A formula mixing the long constant with a cell reference keeps 302. A LEFT over the long constant keeps the text "zzz". An ordinary A1*3 next to them is untouched, still reads back as a formula and evaluates to 6 in xlrd. Exactly two warnings come out, in cell order. The first holds the Cyrillic sheet name, the address {1,0} and the exact formula. The second's text mentions A3. Reading the bytes back must show no formula text on the kept cell, so it truly became a value. A conversion-level test should check the finding's file, organisation, sheet and message, and the saved value.